Biquad filter coefficients are computed with the C++ standard library's sine, cosine and power functions. Their results can differ in the last bits between platforms and library versions. The same song should render bit-identical audio on every build, so the coefficients must be reproducible.

ComputeCoefficients turns frequency into w and takes alpha from std::sin(w). The peaking branch narrows w and alpha to float, then gets its linear amplitude from std::pow(10.0, gain * 0.025) and cosW from std::cos(w). The other types use std::cos(w) too. These libm calls are not required to be correctly rounded, so one filter can give slightly different b0..a2 on different toolchains. Those differences feed back through the filter and change the output. I will switch to the project's own Sin, Cos and Exp10, which I intend to be deterministic. Forcing particular compiler flags would not pin down libm's results. With no std calls left, the cmath include can go.

I keep the peaking branch's float narrowing before Cos unchanged, so only the math source changes. Sin and Cos must stay accurate for w from 0 up to around pi, which covers frequencies near Nyquist. Exp10 must hold up across the whole usable decibel range. Song-source gain parsing and writing should probably use Exp10 as well, so a written dB figure parses back to the same float. A test should pin exact coefficient bits for several filter types, including peaking with nonzero gain.